The report code no longer matches the project's formatting style. Includes are out of order, several statements, parameter lists and comments run past the line width the style allows, and struct declarations put their opening brace on the same line, where the style puts it on its own line. This makes diffs noisy and lets the formatter rewrite unrelated lines whenever someone touches these files. I want the preview window source, and the other report files that share the problem, reformatted to the current style, with no change in behaviour, so that later edits show only real changes.

The preview window source compiles and works, but its layout does not follow the current formatting rules. In it, report/ReportControl.h is included before report/Renderer.h, which is not alphabetical. The PreviewWindow constructor's signature and member-initialiser list, the braced list of widgets in the toolbar loop, and the QSize computation in ShowPage each run past the allowed line width on one line. The same kind of drift appears in the renderer's Paint and LayoutFor, in the template and document headers where structs open their brace on the declaration line, in the ReportControl::Run error message, and in a test helper declaration.

The cause is only formatting. No logic is wrong. I keep every token as it is and, apart from swapping the two includes, only move line breaks and whitespace. For example, m_boxes and m_host still fall back to m_ownBoxes and m_ownHost when PreviewServices leaves them null. The page size is still pageSize scaled by 96 times the zoom over 72 and rounded with qRound. Reordering two project headers is harmless only if neither depends on something the other declares first. I will confirm that by building. If the build fails there, the real fix is for that header to include what it needs.

I could hand-wrap only the longest lines, but that would drift again. Running the project's formatter across the affected files keeps the result reproducible. It also covers the struct brace placement and the realigned trailing comments in TemplateItem and TemplateJoin. The cost is that some wraps look a bit awkward. One is the "when"?: condition comment split across two lines in the template format description. The other is the range-for whose braced initialiser moves to its own line. I accept both rather than fight the tool.

Nothing else has to change in behaviour, and no new test is meaningful. What matters is that the existing report and preview tests still pass unchanged, and that a second formatter run over these files produces no further edits.